On a 1366×768 laptop screen, the docked channel, transponder and satellite panes split each row down the middle. Values such as a satellite with its orbital position are cut off, even when the field names need far less room. The name column should be only as wide as the longest name and never wider than half the pane, so values get the rest. The docked-layout test should check the panes while they show a real service, transponder and satellite, not an empty new document. There should also be an easy way to keep a screenshot for each language so the layout can be reviewed by eye.

Right now `CPaneFrame::CreatePane` builds the property grid with `wxPG_SPLITTER_AUTO_CENTER`, so the splitter stays at the centre whatever the contents. In a narrow docked pane that gives short names half the width and truncates long values. `LayOutPane` already runs on every size change and refits the description box, so it is the right place to set the splitter. I drop the auto-centre flag and call `SetSplitterLeft(true)` there, which sizes the name column to its longest label. I could pick a fixed pixel position instead, but that would not adapt to translations. Long translated names are the edge case: they could push the splitter past the middle. So after fitting, I clamp the splitter to `client.x / 2` whenever it lies beyond that.

The current test only calls `NewDocument()` and flushes, so the panes show group headers with no record behind them, and the values column is never exercised. I take the document's first service, assert that one exists and `IsUsed()`, find its transponder through `TransponderIndex()` and its satellite through `SatelliteOf`, then hand all three to `ShowInPanes` from the shared pane test support. If a new document ever comes without a used first service, the test should fail loudly rather than silently test empty panes.

Truncation is hard to assert in pixels, so I also add an opt-in screenshot. When `QUELLORIN_SHOT_DIR` is set, the test moves the frame to the origin and flushes. It waits 300 ms so the window manager catches up, flushes again, then runs `import -window root` synchronously to write `panes-1366x768-<abbreviation>.png` per language. Without the variable the test behaves as before apart from the real data. The existing visible-field checks still pin down that each pane shows its fields.